A page's link or bridge call can make the player do things without the user ever clicking on that page. Today only commands that put up a box, dialog or window wait for a click. Playing, queueing and downloading songs, and switching tabs or opening drawer pages, all run whenever a page asks, even from a page that is not on show, and as often as it likes. A page's word that changes anything should run only behind the user's own click on it. Words that do nothing should be logged and should not get in the way of the user's real clicks.

Right now `runLinkCommand` gates a page's word only through `command.boxes(bLoggedIn)`. When a command is `OpensABox` or may show one, it needs `bUserClick` and no modal widget already up. Everything else goes straight through: Play, Add, Down and every page route. Down even runs without a click, with its failure boxes turned off through `bFailureBoxes`. So the rule is "nothing over the window without a click". What users actually need is "nothing happens without a click". A hidden page can start playback, fill the queue, queue downloads or throw the window onto another tab.

There is a second problem. Words that do nothing still take the guard. A dropped command, meaning one without its items, returns only after `m_bLinkCommandRunning` is set and `forbidUrlClick()` has run. A refused page route gets logged inside `routePageLink`, also after the guard. A page that keeps sending such words holds the guard up, and the user's own clicks fall into it. That refused-route log is also not rate-limited.

The code already suggests one fix: add more cases to `Boxes`. I don't want that, because `Boxes` answers a different question, which is what gets put over the window. I'd rather give `WebLinkCommand` an effect per word: no effect, moves the window, covers it, or changes what the user keeps. A table would list every kind, and every route for `Page`. "Needs a click" then just means any effect other than none. Three flows must stay out of this rule: navigation of a page's own frame, the bridge's echo calls and the QQ login page's move to the service's callback address. They don't come through here, and the header should say so.

In `runLinkCommand` I compute the route up front, but only for `Page`, and hand it to `routePageLink` so it is worked out once. If the effect needs no click, I log through a single rate-limited `logWordNotRun` and return before the guard. If the word comes from a page without a click, I log it and return. After those two checks, the box check only has to look at `activeModalWidget()`. An `OpensABox` command is dropped over a box that is already up. A command that may show a box runs with `bBoxes` false. The `command.dropped` early returns in the switch go away, and the Refused case in `routePageLink` becomes a no-op. `downWebSongs` loses its flag, because every Down now runs behind a click. What stays open is that a batch of failing rows could still stack boxes. The pending command should instead hold one shared failure box for all of its rows, and that work lives in the downloads file.

The dropped favourite-singer command is the edge case to watch. While the user is logged out it still has to put up the login box, so its effect covers the window. While the user is logged in, a dropped one does nothing. The `!bLoggedIn` branch in the switch handles this, since it displays the login before it looks at the items. The player's own door, `dealWithWebLink`, has `bFromPage` false, so only the no-effect early return touches it. That is harmless, since it skips work that did nothing anyway. The no-effect message depends on the kind: a `Page` logs "link not opened, not a web address", and anything else logs "a command without its items dropped".

Tests should pin down `effect()` for every kind and every `Page` route. They should check the dropped LoveSinger both logged in and logged out, and that a dropped Play gives no effect. At the window level, a page's Play, Down or tab route without a click must do nothing. A no-effect word must never set `m_bLinkCommandRunning`. Over a modal box, an `OpensABox` command must drop while a may-show-a-box command runs silently. Finally, one Down whose rows all fail should end up with a single box.